Several test fixtures each carry their own copy of the loop that turns a build's history entries into display lines. Tests should share one helper for the history texts, so the rendering is defined in a single place and the copies cannot drift apart.

Today this fixture's `history()` walks `screen().history()`, calls `formatEntry` on each `HistoryEntry`, and collects the strings. The generator test fixture has the same loop over `build.character()->history()`. That loop means the same thing in both places, and any change to how tests read history would have to be made in each copy. I want one shared test helper in the testing namespace, `skillwright::testing::historyTexts(build)`. Both fixtures will include its header and return its result.

The helper takes the build rather than the character. That way callers do not dereference `character()` themselves, which matches how the other fixture holds its state. The output must stay the same: one formatted string per entry, in history order. The existing assertions on `history()` in both suites then pin this down with no new test needed. Other fixtures with the same loop probably should switch over too, but I still need to check which ones have it.